When an application adds its own entries to a window's system menu and disables them, the skinned system menu that opens on Alt+Space should show those entries as unavailable. An entry should be treated as disabled whether it carries only the greyed flag or only the disabled flag. Otherwise users can see apparently live items that do nothing, or that should not be chosen.

The existing test for system menu state only checks the standard commands such as SC_CLOSE and their images, so nothing says how the skinned menu handles items the program appends itself. Win32 has two separate states, MF_GRAYED and MF_DISABLED, and either one alone makes an item unselectable. I suspect the code that builds the skinned items from the native system menu probably checks only one of them, most likely the greyed bit. The enabled-state logic that reads the native menu still needs a look, and it should treat either bit as disabled, not just the combined value.

To pin this down, the test appends two custom entries to GetSystemMenu(Window(), FALSE) before the menu opens. One uses MF_GRAYED only and the other uses MF_DISABLED only, with distinct IDs 0x7F10 and 0x7F20. When the loop over the items reaches either ID, it expects item.Enabled() to be false and streams the caption so a failure shows which flag was missed.